Vector exports of a chart window (SVG and PDF) do not match the screen in their text. Text is drawn in a scalable face that can be wider or narrower than the face used on screen, so labels overrun or fall short of where they sit in the window. The SVG generator also writes text in one face, as bare characters with no width. Exported text should occupy the same width and place as on screen, in both formats.

Today the forwarding paint engine's drawTextItem swaps in ScalableTextDevice::scalableFont and calls drawText at the baseline with the item's text. It ignores item.width(), which is the width the run takes on screen. When the scalable face's advance differs from the screen face, the run ends up a different length. For PDF I can fix this in place. I measure the run with QFontMetricsF for the scalable font on the target device, then translate to the baseline and scale horizontally by width over measured advance. The painter is saved and restored around this. I skip the scaling when either width is zero, so an empty run or an unmeasurable font never divides by zero.

SVG needs more than that, because QSvgGenerator drops per-run width and face. So I add a marking mode. When a list is set through markTextRuns, each run is recorded as a TextRun holding text, font and width. The painter draws only its index as a placeholder, and a later pass in the export code puts the real runs in place. The engine has to leave the anonymous namespace so that ScalableTextDevice can reach it and the TextRun type can be shared. Tests should check exports at more than one dpi, and check labels with characters XML cannot hold, markup and an emoji in the SVG.